When a person is deleted in the administration, the training files that were already saved lose that person. Opening such a file skips anyone the persons database no longer knows, so their runs disappear from the table and the leaderboard. Saved trainings should keep a deleted person's results under the names the file stores. The delete confirmation should tell the user that those results stay.

Today the delete question in the admin center only asks "Do you realy want to delete Müller Max?" for one person, or "Do you realy want to delete 3 players?" for several. Nothing tells the user what happens to trainings that are already saved. The loader is changing so that a person missing from the database is kept as a training-only item built from the Surname and Name attributes. That item gets no RFID uniqueness, and the person is not put back into the database. Once that works, the question can honestly promise that the results stay.

In this test file I only update the expected message texts. The single-person question gets a second line, "Saved trainings keep the person's results." The multi-person question gets "Saved trainings keep their results." The data row with a "%1 %2" name has to get the same suffix. That row makes sure the appended sentence does not disturb the placeholder handling, so the name stays literal text. The message text itself probably has to change where AdminCenter builds it. Any translation files need a look too.

The behaviour is pinned down elsewhere: the training-file tests open a file whose person is unknown and the session test deletes Bob and reopens his training. Here the test should only check the exact wording in both the single and plural forms. The "already in use" follow-up question stays unchanged.